When an assistive tool asks a text field for the word or sentence at the very end of a non-empty text, the application hangs. This happens through AT-SPI's GetTextAtOffset with a word or sentence boundary, or GetStringAtOffset with word or sentence granularity, at an offset equal to the character count or at -1. The toolkit's search steps past the end and never returns, so the call blocks the application. These calls should return promptly with an empty string placed at the end of the text. No other text queries should change.

The guard in front of the bridge already refuses calls that the introspection does not declare or whose arguments reach nothing. It also intercepts typed writes on EditableText and deferred DoAction calls. Every text query that gets past those checks goes straight to the bridge. For word and sentence lookups at the end of a non-empty text, the toolkit's search steps past the end and waits to come back, so the call never completes. Nothing in the guard treats that case specially, so the hang gets through.

I'll catch the case in the guard and answer it myself, before the bridge sees it. The answer is an empty string with start and end both equal to the character count, which is the truthful reply, since no word begins there. I am not trying to change how the toolkit searches. That code belongs to the toolkit, and the guard is already the one place where calls get filtered. The check needs the text's interface name, so I add it next to the other interface constants. The predicate reads the offset from argument 0 and the unit from argument 1. For GetTextAtOffset, boundary types 1 to 4 count as word and sentence starts and ends. For GetStringAtOffset, only granularities 1 and 2 count, which are word and sentence. It also requires a text interface on the object and a count above zero. An empty text is left alone because the hang only happens when the text is non-empty. The offset matches when it equals the count or is -1, which I treat as the end.

The object has to be looked up once before this check. The typed-write and DoAction branches then reuse it instead of calling accessibleAt again. The refusal checks run first, so a missing object or a malformed call is still refused there. I should check whether accessibleAt can return null after those checks pass, because the predicate dereferences the object. I'll also check the reply signature, a string and two ints, against what AT-SPI clients expect.

Tests should pin down several cases. A word query and a sentence query at the count, and at -1, on a non-empty field must return promptly with an empty string and count, count. The same query one character earlier must still reach the bridge and return a real word. Character and line boundaries at the end must pass through unchanged, and so must any query on an empty field.